The desktop service program keeps no history of what it reads from and writes to the device. Operators have no restore points to look back on or return to, and no way to share them with the workshop's server. The desktop tool should keep that history just as the command-line tool now does. It should open it in its own window and tell the operator at start about any problem with the stored history.

Today ServiceProgram builds the engine, the main window and three auxiliary windows (input mode info, shortcuts, presets), drives the engine through io_, and closes those windows when the main window finishes. Nothing records the engine's milestones. The command-line path now keeps a SQLite store in a chosen history folder and attaches a recorder after the session starts. I want the desktop program to do the same. Wiring the store, recorder, sharing and window straight into ServiceProgram would bloat it. Instead I give it one owned ProgramHistory built from the engine, the main window, the folder and the --history server URL.

The constructor gains a defaulted historyFolder parameter, so existing callers keep compiling. When it is empty, the folder falls back to appFolder, beside the small files. I need to check that the caller passes the folder the CLI chooses. The history window must close along with the others when the main window finishes. The start notice is told from show(), after the main window appears, so it has something to sit over. The history() accessor lets tests reach it. A test should pin down that an empty folder means appFolder, and that finishing closes the history window too.